The D3D9 and D3D11 front-end tests each repeat the same loop checking that a blend graph's texture holds its grey levels in alpha. This duplicated check should live in one shared place so both backends test it identically and stay in step.

Today the D3D9 test ABlendGraphsTextureHoldsItsGreyInAlpha reads level 0 of the first tile's texture into an Rgba8Image. It then loops x from 0 to 15, comparing each pixel's alpha byte at offset x*4+3 against rule_graph::Level(x, 17). The D3D11 test does the same after reading its subresource. Both carry the same comment linking the alpha grey to the software renderer's blend image. That copy-paste is what I want to remove. The rule_graph header already owns Level and Load, so the check belongs next to them as ExpectLevelsInAlpha(texels, width, step).

The helper needs gtest and the Rgba8Image definition, so the header gains those includes. Rgba8Image probably comes from platform/d3d/LevelReadBack.h, which still needs a check. I'm also adding a guard the old loops lacked: ASSERT_GE(texels.width, width). A readback narrower than expected then fails cleanly instead of indexing past the row. Because the helper returns void, that ASSERT only ends the helper, not the test. That is acceptable here, since nothing follows the call. The software-renderer remark moves to the helper's comment, and each test's comment shrinks to one line.